A station's own job log file cannot be moved into the shared registry on a server today. Sites that used stand-alone stations before they had a server are left with two histories. The serials engraved on a station are invisible to the registry's clash checks, so the registry could hand those numbers out again. The wanted outcome is a way to copy a station's whole log file into the server registry. Each job keeps its record and gets a registry number, and the copy is all-or-none. A job copied by an earlier import must not be copied twice. When the texts of an incoming job were already engraved, nothing is copied, unless the user explicitly agrees to the repeats.

Today `ServerJobLog` only grows through `ReserveNow`. It decides whether a job claims its serials, builds the statically cached INSERT, runs it, then writes the job's text runs in one statement and commits. That insert-plus-runs sequence is exactly what an import needs for every station job. So I mean to pull it out into a private `InsertRecord(record, claims, source)` that works inside the caller's transaction and returns the new id or a `ServerFailure`. `ReserveNow` then calls it with no source and commits itself. The INSERT gains an `imported_from` column. For a copied job it holds a source text built from the station's host, file job number and time. That is probably how a later import recognises a job it already copied and leaves it alone.

The public `Import(file_jobs, allow_repeat)` returns a `LogResult<ImportReport>`. It has to hold the registry's lock for the whole run, so it probably delegates to an `ImportNow` the way reservation delegates to `ReserveNow`. Clashes are counted against both registry jobs, found via `Candidates`, and earlier jobs of the same file. Any clash means nothing is written, unless `allow_repeat` is set. Then the clashing jobs go in as agreed repeats that claim no counter values, matching how `ReserveNow` handles accepted repeats. Failed jobs hold no texts and never clash.

Tests should pin down several things. Running the import twice copies nothing the second time. A clash without `allow_repeat` leaves the registry untouched. Two file jobs engraving the same texts clash with each other. A failed job never clashes. With `allow_repeat`, repeats claim no counter values. Imported jobs keep their state, reason, time, user and host, and get new registry numbers.